Every caption the core window sets goes straight to the window's title, so a run over a month of documents repaints the title once per document, which is hundreds of times and slows the run. Captions should reach the window at most ten times a second. Whatever caption is still waiting should be shown when an action finishes, so the title always ends on the run's latest caption.

As far as I can tell, the core window's SetCaption hands every caption to the host right away. The terminal progress display already paces its captions with its own steady_clock timestamp. So I'll pull that pacing out into a shared pacer, TRitmo, that both the terminal and the core window use, instead of writing the logic a second time. The clock has to come from the host through a new Agora() that defaults to steady_clock::now. That lets tests drive time, and lets the Qt window take a settable clock that its GUI test can hold still. The fake host's clock, when no test sets one, moves a second forward on every reading. That way no caption ever waits, and existing tests that check captions probably keep seeing every one.

The rules I want pinned down are these. A caption is shown at once when the last one shown is long past. Later ones are held back until a tenth of a second has gone by, and exactly 100 ms counts as enough. Only the newest caption waits. The end of each handler, such as cbConcomitanteClick, shows the waiting caption, and a second flush with nothing waiting does nothing. MostraCaptionPendente flushes explicitly. The test should check that the sequence comes out as a, d, e. It should also check that a whole BitBtn1Click run with a frozen clock produces a handful of captions (30 at most) and ends on Caption().